The drum voice pass does more data shuffling than arithmetic. On every hop each voice's three latest frames and its band states are packed into vector lanes, worked, and unpacked back into the voice. Then the track pass walks every voice again to build the weighted running sum of states. The voices and their places barely change from hop to hop, so most of this repacking is wasted. It should go away, and wider registers should be used where the processor has them. Each voice's output and the summed track result must stay exactly as they are now.

Today `drumHops` takes any number of voices and, up to `kMaxVoices` at a time, lays them out in groups of eight or four lanes. For every voice on every hop it transposes the three latest frames and the complex states into lane arrays, runs `hops`, and transposes the states back into `stateRe`/`stateIm`. The work space is shared by every voice in turn, so nothing persists between hops. `BandSynth::finishVoicePass` then reads each voice's state vectors again to build the running sum. That sum is added into a running total after every voice, plus once more after the last, and `endHop` is called per voice inside that loop. Because nothing is kept, a voice that simply continues is repacked in full every hop.

My plan is to give every voice a fixed lane, track `t` voice `i` at `t * DrumTrack::kVoiceCount + i`, and keep its states in the lane arrays between hops. `kMaxVoices` is 64, one lane per voice. The frames become a ring of three lane arrays with `mOldestFrame`, so a voice that was in the previous hop only needs its newest frame put into place. The states leave the voice only when that voice comes to a lane. I keep `drumHops` as it is for callers with arbitrary counts and add `laneHops` beside it. I also add `runningSums`, which computes the same weighted total straight from the lanes, in the order given by `lanes`. That lets the track pass drop its per-voice reading loop and simply call `endHop` per voice afterwards. I could have kept one shared layout and just widened it, but that still pays the transposes every hop.

Widths now go up to sixteen where the processor allows. Which groups to run is chosen from a measured cost per group width (10, 12 or 18 for widths 4, 8 and 16). Sixteen lanes cost less than four groups of four, but a handful of scattered voices is better served by the narrow groups that hold them, so `hops` works only the groups that carry a voice. The interleave routine fills a lane without a voice from a neighbour's array, so the arithmetic never runs on garbage. Lane results for lanes without a voice are not written back.

The edge cases are where persistence bites. A lane can belong to a voice, the voice can skip a hop, and then the lane gets worked with a neighbour's copy. So when a lane's group is worked without its owner, I set the owner's states aside in `mKeptRe`/`mKeptIm` and restore them, and the voice keeps its states. Frames are trusted only when `mLaneFramesHop` for the lane equals the previous hop count. That is why `laneHops` must be called once per control pass even with no voices: `endHop` turns the ring and advances `mHopCount`. Cleared states, via `DrumVoice::clearSpectra`, must start from zero rather than from stale lane contents. `mLaneVoice` records which voice a lane's states belong to, or null when none are kept. Per-lane density and tonal scale are cached as well.

Elsewhere, `BandSynth` needs `mPendingLane`, filled in `collectVoices`, and `finishVoicePass` must switch to the new calls. The lane layout becomes value `e` of lane `l` at `kLanes * e + l`, with a static_assert tying `bandhop::kLanes` to `kMaxVoices`. The wide vector header probably needs comparisons, select, floor and running-max helpers for the sixteen-lane path.

A test should pin down that each lane gives bit for bit what the same voice gives alone through `drumHops`, across several hops. It should cover voices dropping out and coming back, a lane worked without its voice, cleared spectra, and passes with no voices at all. It should also check that `runningSums` matches the old running-sum formula, including returning zero for no voices.